Listing the wiring files of a large folder is slow. Every file is opened by its full path and read one after another on a single core, so a folder with thousands of files makes the listing wait on thousands of path lookups and reads. Large folders should list noticeably faster on multi-core machines. The result must not change: the same summaries should be stored, the same count of files read, and the same first fault reported against the same file. Stopping partway should still report the listing as stopped.

Today `SummarizeFiles` walks the list in order. Before each file it checks `stop`, then calls the summarize function with the shared `workspace`, which reaches `SummarizeFile`. That function calls `ReadWiringFile(file.WiringPath())`, so every read resolves the whole path again. An exception becomes a `kUnreadable` fault. The first fault is wrapped in a `FaultReport` with the file's path and ends the walk. Otherwise `files_read` goes up, and the summary is stored when `stores` accepts it. The tally lives in `workspace.tally` and is reset for each file. That is fine for one reader, but it is the one piece of shared mutable state a second reader would fight over.

There are two costs, and I'll address both. First, path resolution: I'll open the folder once through `OpenedFolder` and read each file by name within it with `ReadFileUpTo`, capped at `kMaxWiringFileSize`. A file whose `folder` differs from the first file's folder still goes through `ReadWiringFile` on its full path, so a mixed list stays correct. Second, the single core: for lists of at least 1024 files, when `keep` is null and `hardware_concurrency()` reports more than one core, I'll split the list in half and read the second half on another thread. Below that size, the thread's overhead probably isn't worth it.

I'm not reading the kept-bytes path in parallel. `KeptSources` is filled as files are read, probably in order, and I don't know that it tolerates concurrent writers, so that path stays sequential on `workspace.tally`. For the tally, each thread's range gets its own local `TerminalTally`, so `SummarizeFile` and the two summarizers take a `TerminalTally&` and a folder reference instead of the whole workspace. I'll also pull the try/catch into a small helper so both paths share it.

The order has to come out the same no matter which thread finishes first. So the readers only fill a vector of optional readings, one slot per file, and each range stops at its own first fault or at a stop request. Afterwards a single ordered pass builds the `SummaryReading`, exactly as the old loop did. An empty slot means stopped. A fault is reported with that file's path. Otherwise the file counts and its summary is stored. This pass, and not the threads, writes to `files`.

Some edge cases follow from this. If the first half faults at some index, the second thread may have read past it, but the ordered pass returns at the first fault, and nothing beyond it is stored. If the second half faults while the first half completes, the pass reaches that fault in order. If a stop lands in only one range, the first empty slot marks the listing as stopped. `file_number` becomes `index + 1`, which equals the old `files_read + 1`, because the old loop ended at the first fault. An empty list gives an empty folder path and nothing to read. I should check that `OpenedFolder` copes with that, and with a folder that fails to open.

The test should build a folder above the threshold, say 1500 files, and compare the threaded run with no `keep` against the sequential run with a `KeptSources` as the reference. It should compare `files_read`, `fault`, `stopped`, and every file's `summary` and `summarised`. Cases should cover no fault, faults in both halves where the first-half one must win, and a single fault in the second half. `files_read` should equal the first faulty file number minus one, or all files when there is none.